The choice of the byte that all needles in a set share, which the joint search uses to skip text, is buried in the search code with no tests. Its behaviour on ties, single needles and needles of differing lengths is unpinned, so a regression would go unnoticed.

Today `shared_byte` lives in an anonymous namespace in the search source. It takes the needles plus a `min_length` that the `NeedleSet` constructor supplies, and it scans offsets below that length. At each offset it takes `needles[0]`'s byte, keeps it if every needle has that byte there, and picks the one with the lowest `kByteFrequency`. The comparison is strict, so the first offset wins a tie. It returns nothing for fewer than two needles. A test cannot reach it. The `min_length` parameter also makes its correctness depend on the caller getting that bound right.

I am moving it out of the anonymous namespace and declaring it in the header, which needs `<optional>` and `<utility>`. I am also dropping `min_length` rather than exposing it. The function now walks `needles[0]`'s own length and checks `offset < n.size()` for each needle, so it stands on its own for any input. The constructor call becomes `shared_byte(needles_)`. A test should pin several cases. The shared `"` at offset 11 across three needles must be found, and a tie such as `"QaQ"`/`"QbQ"` must resolve to offset 0. Anagrams like `"ab"`/`"ba"` must give nothing, and so must a single needle. A longer first needle containing a NUL must give nothing where the other needle is too short.